The scanner simulator can only be reached through a pseudo-terminal, so I cannot test how the program behaves with a radio shared over the network in ser2net's raw mode. I want a way to run the simulator listening on a local TCP port instead. It should report the address it actually listens on, so that tests can ask for any free port.

Right now main builds the Simulator from the baud, reply delay and log path. It places the optional link, starts the simulator and always prints "PTY" followed by SlavePath(). With a TCP listener, SimulatorOptions gains a tcp_port, and main has to pass it through as the fourth field. The startup line then has to say where the radio actually is. I print "TCP 127.0.0.1:%d" using TcpPort(), not the requested number, because asking for port 0 means the kernel picks a free one, and whatever reads this line needs the real port. SlavePath() is empty on TCP, which is another reason not to print the PTY line then.

I branch on options.tcp_port >= 0, the same test the Simulator uses to decide whether to listen. PlaceLink stays guarded by a non-empty link path. The parser already rejects --link together with --tcp, so no link is placed for an empty slave path. A test should run the program with --tcp 0 and check that the printed port accepts a connection and answers commands.